The paste-reading code and its test have drifted from the project's formatting style, and the PastedOdds test has become hard to read. It builds a race card and a spreadsheet row in separate loops of different lengths. It also runs a block of random bytes through the reader and asserts a runner-count ceiling that no documented rule backs. The test should stay deterministic, check only documented behaviour, and read simply. The code should also be formatted consistently.

Today PastedOdds builds three fixtures. The card has twelve lines like "1 Horse1 1/2". The tab-separated row has ten cells, 2 through 11. There is also a block of ten thousand "5" lines. On top of that, a seeded mt19937 fills kPasteBytes + 99 bytes. Those bytes go through ReadPastedOdds with ToOne, and the test asserts at most 9 runners and a positive ParseOdds for each price. That block is the only reason the file includes <random>. The ceiling of 9 is arbitrary. It pins whatever the reader happens to do with noise rather than a rule, so I'm dropping it and the include with it. The noise string of 'x' bytes and the long "5" list stay. They already exercise large pastes with known expected output.

I'm folding the card and row builders into one loop over 1 to 12. The row then has twelve cells, 2 through 13, matching the card's runner count. I'm also dropping the number after "Horse", so the name is a plain word and the price follows it directly. Any case that uses card or row needs its expected string checked against the new contents. That matters most where heldMore truncation appends "|...". The test should still pin the shown prices, the runner numbers and truncation for every case. Separately, the reader source gets a clang-format pass, and the header moves its engine include above the standard headers. Neither should change behaviour.